The "Правка" menu has no way to undo or redo changes to the project. A mistyped value, or a room or layer changed by mistake, has to be found and fixed by hand. Users want undo and redo of their project edits with the step named in the menu. After New or Open, the history should start fresh from the project as opened.

Today every input's change runs ProjectChanged. It returns early while showingSelection_ is set or there is no building_, and otherwise only sets the title's modified mark by comparing ShownBuilding() with building_->Saved. That makes it the one point that hears about every edit, so I have it also tell the undo history through history_->Noticed(). The connections are made at the end of ConnectProjectTracking, once the pages exist. I keep the step grouping and the snapshot logic in a separate UndoHistory unit. Opening a file and starting a building restart the history, so a user can never undo back into a previous project.

The harder part is restoring a snapshot. PutByProgram raises handlerDepth_, which parks a failing handler's error as pending so it is shown at once in a box. A restore should behave like typing instead: a refused value is marked at its field, and no error box pops up. So when putAsTyped_ is set, PutByProgram just runs the put directly. RestoreSnapshot must also not record its own undo step. I probably need a guard around Noticed for that. A test should check four things: undoing a typed change brings back the old text and the modified mark; redo reapplies it; a restore creates no new step; and undo is empty right after open.